The browser window talks to QWebEngineView directly, so the program depends on the whole web engine and, through it, on the OpenGL stack, even when no page is ever shown. The browser window should go through the same loadable web view as the embedded panes, so that the web engine loads only when a page is needed. If that piece is missing, the window should still open and report the problem rather than fail.

Today BrowserWindow creates a QWebEngineView in its constructor. It connects loadStarted, loadFinished and titleChanged to keep m_readyState and the window title current. It calls LoadAddress to navigate, and it runs scripts through page()->runJavaScript in the ApplicationWorld. waitUntilReady also connects straight to the view's loadFinished. All of this ties the header and the source to the web engine headers. The pane header is moving away from the engine in the same way, so AddressToUrl, LoadAddress and History move into the new webview header.

I will hold a WebView* built by NewWebView and give it an Events struct. That takes the place of the signal connections, because the WebView is not a QObject I can connect to. Since outside code can no longer reach the view's loadFinished signal, BrowserWindow gets its own loadFinished(bool) signal. It emits that from the event callback, and waitUntilReady waits on it. The constructor accepts WebView::Options so callers can set the view up. view() now returns a plain QWidget, and a new url() accessor covers the one thing callers probably read from the old view. Any caller that used QWebEngineView methods on view() needs a look. A test should check that readyState reaches Complete, that loadFinished fires, and that runScript still returns its reply.